The starter show that `quillon --new` writes is hard to re-time. Only times that land exactly on a beat come out as bar:beat. Everything else is written in plain seconds: the show's end, any section cut short at the show's length, and the spline lengths. So when someone edits the bpm setting in the generated script, the bars move but those times stay put, and the show falls out of step with itself. I want every time in the starter script written in the script's tempo form, so that changing bpm alone re-times the whole show. The show's length should also land on a whole beat.

Today script_writer carries a beat length in seconds, and its when() turns a time in seconds back into beats. If the count is a whole beat it prints "bar:beat". Otherwise, or when the time is zero or below, it falls back to number(t), which is seconds. new_show_script works in seconds throughout: L is the raw `seconds` argument and `at` clamps to it. For a length that isn't a whole number of beats, the last ends come out in seconds. The flight and spin spline entries always get number(L) and number(L - 2 * bar), which are also seconds. Change bpm in the text and those stay fixed while everything else stretches.

The root cause is that the writer reasons in seconds and converts only when it can. I'd rather flip it: the script generator works in whole beats and writes beats. The length becomes a beat count, rounded from seconds * bpm / 60 and kept at least 1 so a tiny length still gives a show. I'll expose that rounding as new_show_beats in the header because the tests and the asset writer need the same number. With L an int number of beats, bar becomes 4 and `at` clamps ints. when() becomes static and takes beats directly. A whole count still prints as bar:beat. A fractional count prints as "Nb", which should never happen now but is a sane fallback. Spline lengths get a small span helper that writes "Nb". This relies on the script reader already accepting the "16b" form for spline durations. The other changes suggest beats are read elsewhere too (the farm now passes --start/--end through as typed so each piece reads beats with the show's tempo), but I should confirm splines accept it.

The alternative is to keep seconds and make when() smarter, for example by rounding to the nearest beat. That still leaves spline lengths in seconds, and it makes the rounding implicit in a printer. Converting once up front is cleaner and removes the beat member from the writer entirely.

The soundtrack has to agree with the rounded length. Otherwise the mp3 runs past or short of the last section. So write_assets recomputes `seconds` from new_show_beats before generating beat.mp3. The spline key files don't depend on length, so they stay as they are. The head comment should say the length in beats with its seconds equivalent, and explain that beats (16b) re-time with bpm.

Edge cases: zero is now printed "0:0" rather than falling to seconds, since the old t <= 0 guard goes away. L - 2 * bar can be small or negative for very short shows, but the spin section is presumably guarded by a length check in the unchanged code. I should check that it still compares in beats, not seconds. whole / 4 and whole % 4 assume non-negative counts, which holds.

Tests: the existing every-tempo test should bound section ends by new_show_beats(bpm, seconds) * beat instead of the raw seconds, since rounding can push the end slightly past. A new test should load a script at 128 bpm, swap in bpm 90, and check that every start, end and spline duration lands on the same beat count. It should also pin the text: 7 s at 128 bpm is 15 beats, so "end 3:3", and a 30 s show gives "flight.txt 64b".